Data-driven test functions across the test suite declare their columns one `QTest::addColumn` call per line, often three to five in a row. This repetition makes the `_data` functions long and hides the actual test rows behind boilerplate. Each such declaration should become a single compact statement listing the column types and names together, with the tests behaving exactly as before.

Today each `_data` slot spells out its columns one at a time: `cellKinds_data` declares `key`, `value` and `kind` as QString, QString and int; `cellTexts_data` declares `text`, `kept` and `said`; `cli_data` declares `output`, `source` and `exit` and then adds `magic` and `date` separately. The same three-to-five-line pattern recurs in many other test files. What I want is a small variadic helper, `AddColumns<Types...>(names)`, that takes the types as template arguments and the names as a brace list. It registers the columns in order, so rows built with `QTest::newRow() << ...` keep lining up with them. A macro or a per-file lambda would also work. A shared template, though, gives one definition for every test file. It also lets me fold consecutive columns while leaving alone the ones that carry a trailing comment, such as `magic` and `date` in `cli_data`.

Column order is the edge case that matters. The helper must add the columns in exactly the order of the type pack, and QFETCH in the test bodies relies on both the names and the types. It should probably check that the number of names equals the number of types, at compile time if the helper takes a fixed-size array. The helper has to live in a shared test header that each changed test includes; I still need to confirm where that header goes. Nothing else about the tests changes, so the existing suites passing unchanged, with the same row counts and fetched values, is the check that counts.